On GNOME 48 the portal global hotkey fails or lies about what it bound. For a shortcut that its user has just added, or one it has kept from before, GNOME answers the bind request with "ended otherwise" while still listing the shortcut. The program treats that answer as a failure. GNOME also keeps the combination the user chose and ignores the one the program prefers, so the program can report and show a hotkey that is not the one the desktop listens for.

The hotkey should count as bound whenever the desktop lists it. The program should learn which combination the desktop actually watches.

Today Bind only counts the shortcut as bound when the answer's code is kSuccess and ListsOurShortcut finds our id. It then records boundKey_ as the hotKey that was asked for. GNOME 48 breaks both assumptions. It answers 2 while listing the shortcut, and it keeps its user's combination whatever the preferred trigger says. Our own copy of the key can therefore be wrong. The answer carries the truth: each listed shortcut has a properties map, and that map includes a trigger_description.

So I want the lookup to return our entry's properties rather than a yes or no, and the listing alone will decide success. The trigger_description gets parsed back into a key code. I'll use a keyspelling::CodeOfTrigger helper to cover GNOME's localized "Press <Control>q" form, KDE's "Ctrl+Q" form, and the portal's own spelling. When nothing parses, I fall back to the asked-for key, which matches today's behaviour. The header gains a chosen_ field, nonzero only when the desktop's combination differs from the request. The override Bound() returns it, so callers can show the real hotkey, and CloseSession clears it. The default bus becomes portal::Bus() so the portal way uses the program's own portal connection. The header comment should say the desktop has the last word on the combination.

Tests should pin down several things. The ListedAsFailed answer must still bind. Bound() should be 0 when the described combination equals the request. A differing description, in either GNOME or KDE wording, must come back as the bound code. Unparseable or empty descriptions must fall back. Activated should report the bound key. The trigger parser needs a table of its own, plus a round trip through GnomeAccelerator and PortalTrigger.